Points can now expire after a configured number of months, but the customer record window still gives only the points balance. Someone looking up a customer, especially a screen-reader user, cannot tell how many points are about to expire or when. When validity is set, the points field should say the balance together with the next amount due to expire and its date, for example "A vencer: 30,00 em" and the date. When validity is zero, points never expire and nothing about expiry should be said. This lets staff warn customers before they lose points.

Expiry is being added across the project. Config gains a VALIDADE column, which the system settings dialog edits as months from 0 to 120. Dated points live in PontosValidade, with a VALIDADE date and a RESTANTE amount per customer. The quick-entry dialog stamps purchases with an expiry date. The customer record window is the place where a clerk reviews a customer. Its lblPontos shows the balance from Clientes.PONTOS, and it probably has no knowledge of PontosValidade yet. So the gap is on the reading side: the data exists, but the window does not tell anyone about it.

I want the next expiry to be part of what lblPontos is heard as. Its accessible name should hold the balance and then "A vencer:" followed by the remaining amount, "em", and the date in Formats::date. I am keeping it on the same field rather than adding a separate widget. A screen-reader user then gets the whole picture in one stop, and the window needs no new tab stop. The amount has to use the same two-decimal comma format as the balance, "30,00". The window has to check Config.VALIDADE first. When it is 0, the phrase is left out even if old PontosValidade rows are still there, since stale rows must not suggest that points expire. Other cases still need a decision: probably take the earliest future date with something remaining, and say nothing when no such row exists.

The test should pin both sides with a data-driven row for 6 months and one for 0. It sets the customer's PONTOS to 45 and inserts one dated batch of 30 due twenty days from today. It opens the window on customer 1001 and reads lblPontos through QAccessible::queryAccessibleInterface. It checks that the name always contains "45,00", and that it contains "A vencer: 30,00 em" plus the formatted due date exactly when months is above zero. Building the expected date with Formats::date keeps the test independent of the locale's date layout.